The toolbar library does not build against Qt 6. Some overridden QWidget virtuals, such as nativeEvent and enterEvent, no longer match the Qt 6 signatures. The X11 app-time refresh also relies on QX11Info, which Qt 6 lacks. It should compile and behave the same on both Qt 5 and Qt 6.

QmtbView declares nativeEvent with a long* result, and ComboBoxListView declares enterEvent taking a QEvent*. In Qt 6 these virtuals take a qintptr* and a QEnterEvent*, so the override keyword makes both a compile error. Separately, refreshTime calls QX11Info::setAppTime(QX11Info::getTimestamp()) directly. Under Qt 6 that class lives only in a private QtGui header.

The compat header already defines NativeEventResult as qintptr or long depending on the Qt version. I'll use it in QmtbView's header and .cpp. I'll add an EnterEvent alias alongside it and a refreshX11AppTime helper that wraps the timestamp call. The compat header can then pull in qtx11extras_p.h on Qt 6, keeping version checks in one place instead of scattering #ifs through each widget.

Edge cases: every other enterEvent or nativeEvent override in the project probably needs the same treatment, and the private header needs the GuiPrivate module on Qt 6.

A combo list test builds 20 rows and assumes they overflow the window. Fonts differ across setups, so 30 rows makes sure the list holds more than 300 px can fit. The test should still check that the list fits its rows and the window holds it.